The tests that compare our output against mdbtools run `mdb-export` and `mdb-tables` from whatever is on PATH. Several of them silently skip those checks when the tools are missing, and some quillon-mdb tests also skip when the binary isn't built. A machine without mdbtools therefore passes while checking much less. The mdbtools tests and quillon-mdb checks should always run, against a known mdbtools rather than whatever happens to be installed, and fail loudly rather than skip.

In this file, the corpus-append test only runs `mdb-export` behind a `testsupport::haveCommand("mdb-export")` guard. When the command is missing, the text-column check, which looks for every appended record in the export, just disappears. The AppendMany test runs the bare `mdb-export` name piped to `wc -l`, with no guard at all. So one test quietly loses coverage, and the other depends on PATH and would misbehave if the tool were absent. The other test files have the same pattern: `haveCommand` guards, GTEST_SKIP in SetUp, and literal "mdb-export"/"mdb-tables" strings.

I'm routing every invocation through one helper, `testsupport::mdbTool(name)`, which returns the command to run for a given mdbtools program. That gives a single place that decides which mdbtools build the tests use. It also means the guards can go: the test expects the tool to exist, and `EXPECT_EQ(out.status, 0)` reports it if it doesn't. The alternative was to keep `haveCommand` and turn the skips into failures, but that still leaves PATH choosing the binary. The helper's definition still needs checking. It probably has to return an already-shell-quoted path, because callers concatenate it straight into a shell line. In AppendMany it feeds a pipe, so a bad path would surface as `wc -l` counting zero lines rather than as a clean message.

Alongside this, the import tests switch their quillon-mdb GTEST_SKIP to ASSERT_TRUE, and the reader-export and cherche-base tests drop their mdbtools skips. The checks themselves stay as they are.